The code no longer follows one formatting style. Indentation, line wrapping, one-line function bodies and trailing-comment alignment differ from file to file, and within this header the comments on the text-length constants do not line up. The whole codebase should be brought to a single consistent style, with no change in behaviour.

In this header, the trailing comments on kProcedureIdentLength, kProcedureWordLength and kProcedureNameLength share one column. The kRunwayDesignatorLength line sits right below them, and its longer name pushes its comment one column to the right. The block looks ragged, and an aligning formatter would flag it. I am running the project-wide formatter over the sources rather than fixing files by hand. That way every file reaches the same result: 4-space indentation, unindented access specifiers, joined short bodies and re-wrapped long expressions. Here it only moves the three comments one column to match the runway line.

Nothing semantic may change. The values 10, 30, 50 and 5, the comment texts and the order of the constants all stay the same. The header's layout now depends only on the formatter, so the only useful check is that the build and existing tests still pass. A formatting check could also keep the style from drifting again.